A damaged or hand-edited document can contain lines with values that make no sense: negative or huge sizes, broken cell coordinates, bad column widths, unknown languages, impossible dates, colour names, or merge bounds far outside the grid. Loading such a file should never hang or distort the workbook. Each bad line should be reported with its text while the rest still loads. The sheet should keep its declared size. Editing a merged cell whose stored bounds are absurd should finish at once and put the text in the right place.

When a cell is merged, TSheet::SetText clears the text of every cell in the range from MergedRange. Today it walks every row from range.Top to range.Bottom and every column from range.Left to range.Right, and uses Contains to skip cells outside the grid. That check stops out-of-grid writes, but the loop still runs for the whole stored range. A merge read with MergRight and MergBottom of 2000000000 on a 4×4 sheet means billions of billions of iterations, so the editor freezes on one keystroke.

I will clamp the loop bounds to the grid instead: rows from max(Top, 0) to min(Bottom, RowCount - 1), columns from max(Left, 0) to min(Right, Cols - 1). Then the per-cell Contains check is redundant, and the work is bounded by the sheet size. I could reject such merge bounds at read time instead, but merge props can be left inconsistent later, for example when the grid shrinks. Clamping at the point of use covers both cases. If a range lies wholly outside the grid, the clamped start passes the clamped end and the loop simply does not run. The existing Contains(range.Left, range.Top) check still decides whether the text goes to the top-left cell. I will add a short comment saying the bounds can come from a damaged file.

On the reader side, I still need to check that each of these hostile lines is refused and reported, not partly applied. That includes Columns=1001, which is probably just past the column limit, and LangID=7. The test feeds each hostile line after a Cell=(2,2) line. It expects exactly one error per hostile line, in the same order, each containing the line's text. It also expects the sheet to stay 4×4 and LangID to stay 0. Finally it sets text on the huge merge and expects it to land at (0,0).